If I point --trace at the database file or one of its journal files (-wal, -shm, -journal), the host appends trace lines straight into it. That corrupts the database and drops the process's locks on it. The host should refuse such a trace path as a usage error before it starts.

Right now, ensureDatabase works out the database path inline: o.dbPath, or the demo.db in HostOptions::defaultDataDir() when --db is empty. It then opens or creates the database there. Nothing else can learn which file the host will use without going through that function, and it has side effects. The trace is written with plain appends, so a trace path that matches the database or its -wal, -shm or -journal files silently damages it. I'm pulling the path choice out into a pure databasePath(o), declaring it in the header and having ensureDatabase call it. That way main can check the trace file against it right after the help check, before QApplication starts, and exit with ExitUsage and a message that names the trace file.

I compare absolute paths via QFileInfo, so relative spellings match too. Symlinks aren't resolved. A PostgreSQL URL never matches a file path, so it passes. The test runs with --db m_db and --trace m_db-wal, and expects exit code 2 with the path in the error.